When the engine sets up its drawing surface, it reads the advanced settings with defaults and ranges written out again right there: 30 for the frame delay, 1.0 for focal length, "MS Sans Serif", 20 and 180 for the font, and hard-coded clamp bounds. These copies can drift from the settings definitions that the configuration dialog uses, so the engine may accept or fall back to values the dialog never offers. The engine should take every default and range from the same definitions the dialog uses.

Today SetupSurface reads each advanced setting through store_.ReadInteger, ReadReal or ReadText. It passes a literal default and clamps with literal bounds: the delay to 0..999, focal length to 0.01..10.0, font size to 10..80 and hue to 0..359. The font name also falls back to a literal "MS Sans Serif". Def(A::...) is already looked up, but only for its name. The settings table is probably where the dialog gets its ranges, so keeping a second copy here is the real problem. A change to the table would silently not reach the engine.

I want one small local lambda. It reads the numeric entry through store_.Read(sec, Def(a)), which should apply the definition's own default, and then std::clamps it to Def(a).min and Def(a).max. Each caller casts the result to int16_t or float. A single lambda is better than a clamp helper per type, because the table already carries everything needed. The font name takes fontDef.defText both as the read default and as the fallback when the trimmed text is empty. I still need to check that SettingDef has min, max and defText, that store_.Read exists with that signature, and that its return type works with std::clamp against min and max. A test should store out-of-range and missing values and check that the engine ends up with the table's bounds and defaults, including a blank font name.